Running a menu or keyboard command while a tool drag is still held (painting, erasing, panning) or a shape is half-drawn leaves that operation running in the background. It then goes on acting on the model after the command. Every dispatched command should first end whatever tool operation is in progress, so commands always act on a settled editor state.

Today dispatchCommand looks up the command and calls its handler straight away, whatever the tool state is. Tool state used to live in one place, interaction.editPhase, with buttonHeld alongside it. It is now moving into per-tool state under e.tools: buttonDrag.phase as a HoldPhase, drawing.phase as a DrawPhase, and middlePan. So the command code has to stop reaching into interaction. selectTool now takes the whole Editor. choosePaint releases the button by setting tools.buttonDrag.phase to HoldPhase::Idle, no longer by clearing buttonHeld.

The fix is to call endOperation(editor) at the top of dispatchCommand, before findCommand. This matches what undoLast now does before abandonOperation. Doing it once here is better than having every handler repeat the check, and it also covers unknown command ids, which is harmless. A test should hold the Paint button, dispatch a command, and check that a later move no longer paints. Whether endOperation finishes or drops a half-drawn triangle still needs a look.